When orbelune is installed under a prefix other than the system one, such as /usr/local, locking with xsecurelock never finds the saver installed beside the program. It only looks in xsecurelock's own helper folder. Locking should use the saver that sits next to this program and fall back to xsecurelock's folder.

Right now lockWithXSecureLock hard-codes the module path as kXSecureLockHelperDir plus "saver_orbelune" and checks only that path. It then runs xsecurelock with the bare name XSECURELOCK_SAVER=saver_orbelune, which leaves the lookup to xsecurelock's own helper dir. A saver installed under another prefix is never used, and if the system dir has none, we report it missing. The program lives in libexec/xscreensaver/orbelune, so the companion module sits in the sibling libexec/xsecurelock/saver_orbelune. I can reach it by reading /proc/self/exe and going up two parents.

If read_symlink fails or the sibling file doesn't exist, I fall back to the helper dir. The existing missing-module branch then runs unchanged. I'll pass the full resolved path in XSECURELOCK_SAVER so xsecurelock runs exactly the file we checked. The header comment needs updating to match. A test should cover both cases: a sibling module is preferred when present, and the helper-dir path is used otherwise.